The main window's request engine is tied to the window class. Its state lives in the window: the pending tag, the time-out ticks, the busy and cancel flags, the block-loop steps, the receive buffers and the password and version retry counts. Its reply handlers read a raw receive buffer. Because of this, the rules for retries, time-outs and block loops can only be exercised through the real window against a serial simulator, at real time-outs. The login window also cannot share the same logic. The engine should work without the window and be testable on its own, with the window only showing what the engine reports.

Today TFormKV69 is both the window and the request engine. The header declares TimeoutTicks, LastReplyTag, BusyFlag, CancelFlag and the three step counters for master read, master write and history read. It also holds RecvBuffer, BlockData, MasterChunks and TimeReplyData, plus PasswordAtShow and VersionRetries with a VersionRequestRetries limit of 3. The private reply handlers, such as HandlePasswordReply, AcceptMasterBlock(ticks), RejectBlockReply and KeepWaitingForBlock, all pull their input from RecvBuffer. Public handlers like ShowDoStatusReply and AppendHistoryBlockReply are tagged by comment with their reply tags and read the same buffer. In the device file, the relay commands build their own sends with a hard-coded password, fixed waits, and SetPending before SendReadDO. Everything hangs off window members and the VCL timer, so none of it runs without the form.

I'm moving the engine into a window-free header and class. The TAG_ constants and the ModelIndex extern go to that header, with the new TAG_PASSWORD alongside them. The header also holds the engine class, a view interface the engine reports through, and a clock interface for delays and wait steps. That way a native test can drive the engine with a fake clock and a recording view. The login window can reuse the engine for its password request instead of keeping its own copy. I could have kept the engine inside the form and only split handlers into free functions, but the state and the waits would still be tied to the form. The retry and time-out rules would stay untestable except end to end.

The form keeps ComPort, tmrOut, ApplicationEvents and FormBasicAnimate, because those are VCL objects the engine shouldn't know about. ComPortReceiveData, tmrOutTimer and ApplicationEventsMessage stay as members that forward into the engine. The form reaches the engine through Engine() accessors and keeps PendingTag, SetPending and Connected as thin forwards. RetryStep and SendBlockAndWait disappear from the form, since the block loop and its 10 ms waits become the engine's job.

The link between the window and the engine, meaning the view and clock implementations bound to this form, is a private nested TEngineLink. The header only forward-declares it. To keep a unique_ptr to an incomplete type, I give it a custom deleter, TEngineLinkDelete, defined in KV69_Engine_win.cpp where the link is complete. Otherwise every file that includes the form header would need the full link type. The header needs <memory> and the engine header for this.

The window's handlers change shape to take parsed data instead of reading a buffer. ShowDoStatusReply and ShowThValuesReply take a TDataPack, history arrives as rows through ShowHistoryRows, and the version arrives as a TVersionReply. The password path becomes PasswordRefused(atShow), which keeps the old distinction: a refusal at show ends the program, a later one only closes the port. The device file's button handlers shrink to calls like SwitchRelay and ReadDoStatus. I also qualify AutoStartBox as ComponentEx::TsCheckBox, so the unqualified TsCheckBox name isn't relied on.

Native tests should pin the engine's rules. They should cover:
- a block reply for the wrong block keeps waiting;
- an unusable reply is resent like a time-out;
- version retries stop at the limit;
- a refused password reports atShow correctly;
- Stop during a block loop ends it.

The serial end-to-end test should shrink to one run per exchange and fault kind at real time-outs. Its Stop press should fire only after the simulator has logged the request being waited on, so it doesn't race the read.